Decoding a packet from JSON text is slower than it should be for large packets. Every row of the root packet goes through the general node-by-node checked loop, even when the rows are plain and simple. We want the root packet's rows of DecodePacket and DecodeVariant to decode faster. The result and the error messages must stay exactly as they are today, and the nlohmann-based entry points must keep working unchanged.

Today Reader::Packet walks the rows with ForEachItem over Node wrappers and checks each cell through the per-field logic. For simdjson input that means building a SimdNode for every element, although the parser already holds the whole document as a tape. My plan is to give Reader an optional pointer to a TapeRows built from the parser's document. It defaults to nullptr, so the nlohmann paths and JsonNode::ToVariant keep the plain loop. I will only try it when depth is 1, because then the packet is the text's root and the tape position lines up. Once the field list has been read and duplicate names rejected, I call root_rows_->Read(p.fields, p.rows). If it returns true I return p at once. If it returns false I fall through to the checked loop, which reads whatever is left and keeps producing the same located error messages.

This also means WithParsedText has to pass parser.doc to its callback. The read lambdas in DecodeVariant, DecodePacket and ReadJsonText need the extra parameter, and I should still check whether any other callers need it too. The fallback has to be exact. When Read gives up, p.rows should probably be left as the checked loop expects, and I still need to check that in the tape header. Tests should compare tape and fallback results on mixed types, on nulls, on wrong-typed cells with their exact error text, on nested packets, and on a packet at depth 1 inside a Variant.